When a server answers a stream of small requests quickly, the record writer falls behind. The backlog only counts bytes per file, so thousands of tiny records can pile up in memory while no single file looks busy. Each small reply also costs two writer jobs, one for the part file and one to finish it. Reading can also stall for good if it paused on one reply's part file and that reply ends before the file drains. The fetcher should cope with many small replies, keep memory bounded and never stay paused.

Today every body chunk in takeReply is appended to partFile(), and complete() then asks RecordWriter to finish that part into m_responseFile with the m_recordDone callback. So even a reply that arrives whole in one read costs an append job and a finish job. The pause is a single bool, m_writerPaused. The drained handler clears it only when the drained path equals partFile() at the moment the signal arrives. If the reply completes and the next OpenURL starts before the old file drains, partFile() probably names something else by then. The check fails and reading stays paused with nothing left to lift it.

For the stall, I replace the bool with m_writerPausedFor, the exact file that was asked to pause. The drained handler compares against that and clears it, and updateReadPause tests whether it is non-empty. The pause then belongs to the file, not to whatever exchange is current. For the job count, I detect a whole reply: not relayed, no part started yet, the verdict Complete and the connection not upgraded. In that case I write the chunk straight to m_responseFile with writer.write, hand over m_recordDone, and set m_recordWritten. complete() must then skip finish, or it would try to finish a part file that was never written. OpenURL resets m_recordWritten with the other per-exchange flags.

The writer also needs global limits. Per-file PauseAbove cannot see many small files, so shouldPause now also pauses when the writer is overloaded. That means more than TotalPauseAbove bytes pending in total or more than MaxQueuedJobs queued. Once the total falls to a quarter of its bound and the queue is at or below ResumeBelowJobs, every watched producer whose own file is also low gets drained. EventSocket should read exactly bytesAvailable, because readAll's extra capacity would otherwise sit in the queue with each small chunk.

Edge cases: a reply split across reads still goes through part and finish, and a paused file may be the response file itself, which the pause must cover. The writer test should cover both one large record and MaxQueuedJobs small ones. For the fetcher, a test should pin down that a reply arriving in one read leaves no part file behind. Another should check that a pause taken on one reply lifts after the next exchange has begun.